When MODULEPATH is unset, the program only looks for its system modules in the folder of the install prefix it was configured for. If it is installed under another prefix, for example ~/.local or /opt, it does not find the modules installed alongside it. It should find them without anyone having to set MODULEPATH.

Right now buildModulePath takes MODULEPATH's value when it is set. Otherwise it falls back to str.defaultModuleDir, the modules folder of the configured prefix, and adds a trailing colon. A relocated install therefore ends up with a path that points at a prefix the modules were never copied to. I'll give buildModulePath a second argument, the program's folder, defaulting to a null QString. When MODULEPATH is unset and the folder is known, the function puts the modules folder under programFolder/../share, passed through QDir::cleanPath and moduleDirectoryUnder, ahead of the configured folder. If that folder is the configured one, it is left out so it is not listed twice. When MODULEPATH is set, including set to an empty string, it is still used as given, with a colon appended when it does not end with one.

To find the folder I'll add runningProgramFolder. It reads /proc/self/exe with readlink, so links are resolved, and returns a null string on failure or when the buffer is full. runVelmorand passes that folder in. The tests should cover the row for a program installed elsewhere, a folder with a UTF-8 name, the row where the program is installed where configured so no duplicate appears, and rows where MODULEPATH set means the folder is ignored. One test should also check that runningProgramFolder agrees with applicationDirPath.